A recording can silently destroy its own results. If the .psd is given a name such as "run.asc", the .asc written beside it, or the .log or time-stamp file, can be the very same file, and each output overwrites the other's records. Refuse such a recording before any file is created, with a message naming the file. Also, when one output of a live recording fails partway, the files end up holding different numbers of frames. Every file should end with the same frames, and the user should be told how many that is. Saving an average separately should not reset the live frame numbering.

When the open sequence runs, runOpenSequence picks the .psd name from sourceName_. Then, if replacing is to be asked about, it gathers the .asc, .log and time-stamp paths that sit beside it. Nothing checks that these names differ. The .asc and .log names come from removeExtension(sourceName_) plus an extension. So a .psd called "run.asc" produces an .asc path equal to the .psd path, and both outputs would be opened on one file. The replace prompt would not catch this, since it only asks about files that already exist.

I will add a static repeatedOutput that takes the planned paths and returns the first one naming a file already seen, or an empty string. A plain string compare is not enough because of relative paths and "./" segments. So each path is made absolute and lexically normalised, falling back to normalising the raw path if absolute() fails. The comparison also uses sameFile, which probably catches links and case differences on filesystems that ignore case. Making it static lets the command-line acquire check call it on its own planned outputs and fail with a usage error. In the open sequence I build the same list the writers will use. The .psd goes in only when psd is on, the .asc and .log per switch, and the time-stamp path only when writesTimeStamps_ is set and some other output is planned. This check runs before the replace prompt, so the user is never asked to replace a file the recording would clobber itself. The message is the file name followed by kOutputNamedTwice, and the sequence ends with UserAbort.

The second problem is partial writes. Today a live frame reaches the .psd, .asc, .log and time files through separate calls. When one fails, the files drift apart. I will add writeFrameTogether. For each open file with bytes to write, it records the current size, then appends. On the first failure it truncates every file it tried back to its mark. That includes the failed one, because its bytes may be partly in. It then sets outputsStopped_ so nothing is written again. The one message reports the path and error, plus the number of frames every file holds as frame - 1. That count assumes the frame numbers count from one and that this frame was not kept; I need to confirm that against how callers number frames. I considered simply closing the outputs on error, but that still leaves one file a frame ahead. The message is only set when outputError_ is empty, so an earlier error is not overwritten. The time-stamp line is built only when timeOutput_ is open.

In processAndSave I drop the reset of currentFrame_ to 0. A live window's frame number is the record number in its files, and writing an average to a separate path must not restart it. The reset moves to where it belongs: the comm source's open() clears currentFrame_ along with taken_.

Other changes go with this. The header gets the new declarations and the outputsStopped_ flag. The text constants gain kOutputNamedTwice, kOutputsStopped and kOutputsStoppedFrames. The acquire check calls repeatedOutput, and the live callers probably need to switch to writeFrameTogether and respect outputsStopped(). I still need to check that OutputFile offers size, append and truncateTo with the meaning I rely on.

Tests should cover several cases. repeatedOutput should return the second of "run.asc" and "./run.asc", and an empty string for distinct names. Opening with a .psd named like its .asc companion should abort before any file exists. A failing append on the .log should leave every file at the previous frame's size, report the frame count once, and ignore further frames. Finally, saving an average should leave the live frame number unchanged.